When a segment's stored codes are clustered, some part keys list a large share of the rows. Every query that probes such a key then fetches and distance-checks all of those rows, so heavy lists dominate query time even though most of their rows are far from the query. Queries that keep hitting the same heavy list should get cheaper after a few repeats. Answers must stay exactly the same: every row within k is still found. The speedup should need no change from callers and no change to the on-disk image.

Right now Segment::query turns each probed key into a range of the part's order array, and for every range it walks all listed rows. For each row below `rows` it prefetches the stored code and pushes (local, part) into `found`. The cost is linear in the list length no matter how skewed the data is. A directory range that covers a huge cluster gets rescanned in full on every query.

I want a lazily built second-level index over a heavy list, keyed on the bits the part does not already use. HeavyLists::find counts probes per (part, key value) and builds a SubIndex only once a key has been probed often enough. So cold segments pay nothing, and memory goes only to the lists that are actually hot. Building it at load time instead would cost every segment and could not tell hot keys from cold ones. To identify the list I need the key value, and I record it as the range's offset from the part's directory, `probe.first - directories_[probe.part]`, in a thread_local vector parallel to the compacted probes. The sub-index also needs the bound the plan covers, so `adopt` accumulates `k_` as the sum of t_p+1 minus one. Lists at or below kHeavyRows take the old path. When find returns null, the full list is still used.

The candidates from the sub-index replace `listed`, and they still go through the `local >= rows` guard. Because from_sub is a thread_local that is reused, it is cleared before each fill. A test should compare results against a brute-force scan on clustered data. It should run the same query past the probe threshold, so that it checks both the path before the build and the path after it.